A few lines in ClaimInstanceName run past the project's line-length limit because of long trailing comments, and the same happens elsewhere, such as in the runtime error reporting. The code should be laid out to fit the project's formatting style so formatter checks pass and review diffs stay clean. Behaviour must not change.

ClaimInstanceName creates a close-on-exec Unix stream socket and returns true if that fails. It then builds an abstract socket name from the instance name plus the user id and copies it after a leading NUL. Two statements run over the column limit because each carries a trailing comment: the socket declaration and the abstractName declaration. The fix is only re-wrapping. I break each declaration after the equals sign and indent the continuation. The early-return comment gets realigned with the comment above it, the way the formatter aligns trailing comments. I'd rather keep the comments where they are than move them onto their own lines, so the layout matches what the formatter produces and re-running it changes nothing.

The same formatter pass touches other files too. Widen becomes a multi-line body, and the MsgBox concatenation in ReportUnhandledError gets re-broken. None of these edits changes tokens, so there is nothing new to test. The useful check is that the formatter leaves the file untouched on a second run and that the build still compiles.